When a photo's name becomes longer than the destination disk allows once it is lower-cased, the transfer should not break the rest of the run. That one photo should fail on its own and stay on the card. The other photos should still be moved. The closing summary should count it as a failed transfer, and its details should say the name is too long.

The dialog lower-cases names on the way to the disk: a source "a.jpg" ends up as "a.jpg" under "disk". Lower-casing can change a name's byte length. The test name is "0" followed by 120 copies of U+023A and then ".JPG". By my count that is probably under the 255-byte limit as written on the card. Per the comment, lower-cased it takes 365 bytes, more than the disk's 255. A length check made before lower-casing would therefore pass it. I still need to look at how the transfer code handles the resulting write error today. My guess is that it is reported as a generic failure, or that it disturbs the photos that follow. The check belongs on the final, lower-cased name, and a failure there should be kept to that one entry.

The test I am adding, nameTooLongFailsAlone, moves two photos with deleteAfterTransfer set and ends the run with the "inform" prompt. It checks that the closing text says "・転送に失敗しました: 1 件" and that the details contain "名前が長すぎます。". It also checks that only the long name remains on the card and only "a.jpg" arrives on disk. Those two facts show that the failed photo is not deleted and that the good one is unaffected. The message strings have to match the translation exactly.